Setting QV_OFFICE_TIMEOUT to a very large number, meant as "wait forever", makes office conversions fail at once. The runner reports a time-out right away instead of letting the program finish. A huge value should behave as "never time out", both for a one-off conversion run and for a conversion through a serving session.

Today timeout() reads QV_OFFICE_TIMEOUT with strtol and accepts any positive value that parses fully, then returns it as std::chrono::seconds unchanged. With something like 10000000000 seconds, adding that to steady_clock's now (64-bit nanoseconds) overflows. The deadline probably wraps into the past, so the wait gives up at once. For input beyond long's range, strtol returns LONG_MAX, and that overflows even worse. I could reject such values and fall back to kDefaultTimeoutSeconds. But someone who writes a huge number clearly means "never", and 300 seconds would go against that. So I clamp with std::min to a longest time-out of one week. A week plus now stays far inside the 64-bit nanosecond range, and in practice it means never. The out-of-range case needs no separate branch, because LONG_MAX gets clamped the same way.

The test should cover both a value that fits in long but overflows the clock and one that strtol saturates. For each value, it checks that runOfficeProgram with an exiting fake office returns Written. It also checks that an OfficeSession run with an answering fake returns Written, then stops the session and expects no leftover processes.